While a large download runs, the installer shows only a percentage. Users cannot see the speed or how long is left, and they cannot pause the download and pick it up again. Both the web page and the classic window should show bytes, speed and time left when these are known. Both should also let the user pause and continue, and show which of the two states the download is in.

Right now routeUiEvent turns WM_APP_PROGRESS into a page event carrying only {percent}, or into a classic ProgressBar route carrying only the percent. The job has no way to pass richer figures, and nothing routes a pause state. My plan is for the progress message to carry an optional heap TransferFigures in lParam. freeUiPayload then has to delete it, as it already does for the other payloads. The page gets a fixed set of fields, with null for anything unknown. A zero bytesTotal becomes null, while a known speed of 0 stays 0. In classic mode the route carries a preformatted rate line. hasRateText tells "no figures, leave the line alone" apart from "figures, but an empty line".

For pause, a new WM_APP_PAUSE message carries the current and previous state. The classic window gets a PauseButton route holding the raw state, plus the paused text when paused. The page hears only actual changes, so a move from Paused to Idle still sends paused:false. The classic window also has to keep stray progress reports from overwriting the paused line. Tests should pin down the null cases, the 0.0 case and which transitions the page hears.